A damaged layout file can give a huge count for its constants, columns or fonts. Reading such a count makes the print engine and the designer spend minutes, or run out of memory. Both should refuse the layout outright. The refusal should come with a message that names the file, the section and key, and the bad value, so the user knows which form to repair.

Today ReadEngineLayout reads MaxIndex, Spaltenzahl and MaxFontIdx in among the other page settings. A comment later in the function says a damaged count must not make the engine read millions of keys, so some guard already exists. But it sits after those counts are read, and nothing tells the caller which file or key was wrong. I want one limit, MaxCount, declared in this header so the engine reader and the designer's reader share it. I also want one message function, DamagedCountMessage, so both readers word the refusal the same way.

In the reader I will check the three counts first. If any count is above MaxCount, I record the first offending key in a new Error field and return the defaults of a missing file, with Error kept on them. Quietly clamping the count would hide the damage, so I refuse instead. The message should quote the raw string from the file, not the parsed number. Because the message needs the file's name, ReadEngineLayout gets an optional fileName, and ReadEngineLayoutFile probably passes its path. The limit is inclusive: a count exactly equal to MaxCount is still read. Tests should pin down that MaxCount reads normally, MaxCount+1 sets Error naming the section, key and value, and the other values are then the defaults. Callers such as command 0 then have to act on Error before anything is drawn.